When vendrel-run prints a file name or an error message, it writes the raw bytes straight to the terminal. This happens in the check summary, in the "saved …" line at the end of a run, and in the one-line failure on stderr. A path or key that holds control characters, escape sequences or bytes that are not valid text can garble the terminal or the log, or make the line misleading. Names and keys in these messages should be printed in an escaped, readable form. The rest of each message should stay as it is today, and the exit statuses should not change.

Today `check` prints the path with `path.c_str()` inside its one-line summary. `run` prints `joined(report.outputs)` in the "saved" line, on both branches. The `main` catch blocks pass `e.what()` to `fprintf` untouched for `UsageError`, `WellOutsideSectionError` and the generic `std::exception`. All of these strings can carry user-supplied bytes. A path comes straight from the command line. Exception texts are built from paths and keys, as `FileError(path + ": " + bad)` shows. So anything in a file name reaches the terminal as is.

The fix belongs at the point of printing, not at the point where the text is built. The project's `printable_text` helper in document/printable_text.h escapes names and keys, and I will route each of these strings through it. Escaping where `FileError` and the other exceptions are thrown would spread the concern over many places and miss some. It could also double-escape text that is later printed by something else. Wrapping `e.what()` in `main` covers every error path through one choke point. I escape the joined output list as a whole rather than each element. That is simpler, and since the separator is probably plain printable text it should pass through unchanged, though that is worth a quick check. The fixed "interrupted; nothing saved" line needs nothing. I also update the header comment to say that names and keys are printed escaped, and point it at printable_text.h.

There are edge cases. Ordinary ASCII paths must come out byte-for-byte as before, so existing scripts that parse "saved …" keep working. A backslash, or whatever escape character `printable_text` uses, should itself be escaped so the output stays unambiguous; I should confirm the helper does that. Invalid UTF-8 and embedded newlines must come out visible, without breaking the "one line" promise the header makes for failures. None of this should change an exit code.

Tests should cover a few cases. Check on a path with a newline or an ESC byte should print the escaped form. A failing run whose message holds such a path should still produce a single stderr line with exit 1. A usage error with an odd argument should exit 2 with the escaped text. Plain names should print unchanged.